Constant names in the codebase don't follow one convention. The test fixtures and the file-device helpers still spell their constants in the "k"-prefix style, for example kBase, kBlock, kShift and the block module's kBlockSize. The agreed style is now upper snake case. Because the same idea carries different names from one file to the next, the code is harder to search and to read. I want the constants in this HAMT document test file renamed to the project-wide style and kept consistent with the renamed block-size constant. Behaviour must not change: the same offsets, sizes and assertions.

The Tract8 fixture in this test file declares a static constexpr base offset named kBase, equal to 4. Three things depend on it: the default constructor sizes an in-memory FaultDev as kBase + 8, put writes to kBase + position on the mirror's primary, and the read_doc and read_furrows assertions pass Tract8::kBase as the tract's base. The hostile-blocks test also picks random edit offsets modulo kBlockSize, which is the block-size constant brought in from the block module.

Nothing is broken functionally. The need is consistency. The surrounding code is moving to upper snake case for constants. The tract test fixture's kBase becomes BASE, the MiniStore fixture does the same, the file-device code turns kBlock into BLOCK backed by block::BLOCK_SIZE, and the replication test's kShift becomes SHIFT. Once the block module exports BLOCK_SIZE instead of kBlockSize, this file stops compiling unless it follows. So the rename here is partly required and partly stylistic.

I considered adding a local alias so the old names keep working. That would leave two spellings around and defeat the purpose. A plain rename is cleaner: Tract8::kBase becomes Tract8::BASE everywhere, and kBlockSize becomes BLOCK_SIZE. The member is referenced both unqualified, inside the struct, and qualified as Tract8::BASE in the tests, so I need to catch both forms. The value stays 4 and the device size stays BASE + 8. The lengths, positions and tract size passed to read_doc and read_furrows are untouched, so the out_of_bounds(8) expectation and the "corrupt: unsealed block at tract lba 4" message are unchanged. That message reports the tract position, not the device LBA, so it doesn't depend on the name anyway.

One edge case is name collisions. BASE and BLOCK_SIZE are all-caps identifiers, and a macro with either name in some included header would quietly substitute itself. That probably isn't an issue in this project, but I should check by building the whole tree. I also need to check that the hostile-blocks test reaches BLOCK_SIZE through the same using-declaration or namespace that previously exposed kBlockSize. Any other file still using kBlockSize or a k-prefixed base needs a look as well, since the block module's rename affects every caller.

No new test is needed because behaviour doesn't change. The existing HamtDoc tests are the pin: ReadDocChecksPositionBlankAndSeal, ReadFurrowsChecksOwnerIndexAndSize and HostileBlocksDecodeToErrors should compile and pass with identical expectations. That confirms the rename preserved every offset and size.